Rewriting the configuration file, which holds session passwords, can leave it with the writer's owner and group instead of the file's own. A 0640 file of another group could then become readable by the writer's group. Every rewrite should keep the original owner, group and mode, or refuse to write.

The config writer creates a scratch copy under the writer's identity, then renames it over the file. The copy therefore carries the writer's user and group, and the file's mode applied to it exposes the passwords to the wrong group. The platform layer needs a call that gives an open file the owner and group of another path, and the same call has to exist on Windows. The POSIX side copies them with fchown. On Windows a new file takes the access rules of its folder, as the file it replaces did, and a rename does not pass owners on. So the Windows version has nothing to copy and returns 0 when `like` exists, 1 otherwise.

Tests drive both sides through the same fault hook, pf_fault_chown_after. It makes the n-th call fail once and counts down only while it is above zero. The Windows test should pin three things. A present `like` gives 0. A missing one gives 1. Setting the hook to 1 makes the next call fail, and the call after it succeeds again. The handle parameter goes unused here, so I leave it unnamed.